The folder tree in the document control is a one-off widget with its own vocabulary for keys, images and tags. The file list stores its key in a loose "Tag" Qt property. Both should run on the shared keyed tree and keyed list controls that the forms layer now provides, so the control follows the same common-controls behaviour as everywhere else. That behaviour covers key lookup, duplicate-key errors, image keys from the image list, and event order. The folder tree must keep the same outward behaviour: placeholders, folder tags, top-node detection, and labels that revert after editing.

Right now the control's setup code wires the tree to a dedicated FolderTreeView. setupFolderTree gives it the icon list, and the hooks reach into it through addChild(parentKey, ...), nodeByKey and the static FolderTreeView::setTag. The list tag is read and written as a dynamic "Tag" property on FileList. All of that is bespoke. The forms layer now has a KeyedTree, and probably a KeyedList, that model the common-controls collections. They key nodes, raise 35601 on a missing key and 35602 on a duplicate, keep image keys, and give tag accessors. So the folder tree should just be one of those.

In this file the edits are small but have to match the new API exactly. I include keyedlist.h and keyedtree.h in place of foldertreeview.h. listTag and setListTag use FileList->tag() and setTag(). addTreeFolder resolves the parent with tree->node(parentKey), then calls addNode with that item, the key, the text and the "closed" image. It tags the result with KeyedTree::setTag. Using node() instead of findNode() matters here, because a missing parent should raise the collection error, not quietly make a top-level node. setTreeText keeps its null check and uses findNode, since a text update for a node that was never loaded is fine to ignore. I drop the setImageList call from setupFolderTree. I expect the image list gets attached wherever the views are built, but that needs a check, or icons will vanish.

Other places must follow. FolderTree takes a KeyedTree& and connects to KeyedTree's signals. The old AfterLabelEdit cancel has no counterpart, so FolderTree has to restore the folder's stored Name itself. It does that on itemChanged, for the key currently being edited. Helpers the old view had, such as firstNode, allNodes and selection, become topLevelItem(0), a tree-widget iterator, and small FolderTree methods. Any other use of the "Tag" property on FileList, or of FolderTreeView elsewhere, still needs a search.

The tests should pin down that a full load fills one level. That means the root is "ID1" with image "root", its children have image "closed", and each child holds an empty-key, empty-image "Retrieving data..." placeholder. They should check that folder tags survive, that the list tag ends up "ID1", and that a lone root gives a node count of 1. On the control side, they should cover duplicate and missing keys, that placeholders get no icon, the full path, and that a key is free again once its node is removed.